When the report of a child process's protocol errors is written to stderr, the description goes out raw. A description can carry names holding control characters or escape sequences, which then act on the user's terminal. They should be shown written out instead of being passed through.

Today RaportProcesu::Wspolne::Blad_protokolu passes the description straight to fprintf on stderr after a UTF-8 conversion. The description probably quotes text taken from the protocol stream or from names in a project. If that text holds ESC or other control bytes, the terminal interprets them. It could move the cursor, recolour the output or clear the screen, and what the user reads would not match what arrived. Other stderr paths in the program are getting the same treatment with Znaki_sterujace_jawnie, so I use that helper here as well rather than writing a local filter. That keeps the look of written-out control characters the same everywhere.

I apply it to the whole description, because I cannot tell which part of it came from outside. The fixed Polish prefix has no control characters, so it does not need the helper. I still need to include the narzedzia header. If a description ever carries a deliberate newline, the helper probably writes it out too. That is acceptable for a one-line error report. A test should feed a malformed message whose text holds an ESC byte and check that stderr carries its written-out form, not the raw byte.